The test that feeds the driver loader a file that is not a real library builds its fake contents in a hard-to-read way: a split string literal with a hand-counted length. The contents should be obvious at a glance while still starting like an ELF file and failing to load.

The test writes a file named libcanusbdrv.so whose bytes come from a literal split into two parts. The split is needed because a hex escape would otherwise swallow the "E" of "ELF". That is followed by an explicit length of 18 and then 300 'x' characters. I count 17 characters in that literal, so the 18 probably pulls in the terminating NUL. A reader has to count bytes to see what the file holds, and miscounting either truncates the data or adds stray bytes. Nothing in the test depends on "garbage", on those particular bytes, or on the NUL.

What matters is that the file begins with the ELF magic, so the loader treats it as a library, and that the rest is junk. I build it from pieces: "\x7F" joined to std::string("ELF") and then 300 bytes of '\xFF'. Keeping the escape in its own piece avoids the greedy hex parse without any split literal or length argument. The file is now 304 bytes. The rest of the test stays as it is, and it should still see the file refused with a clear error.